The sample industry that "make run" installs comes with two items disabled and two hidden, so it does not show the whole product. It also orders studies the teams cannot see. The default should restrict nothing, the restricted setup should stay available under a clear name, and no variant should order studies its restrictions close.

Today TSampleRestrictions::Sample is the default in TSampleVariant. RestrictionsOf maps it to four restrictions: the sales-force assistant and conjoint analysis disabled, the growth-share chart and the sales-force experiment hidden. None maps to an empty list. So a plain "make run" hides parts of the game. Under any restricting variant, the decision period's study orders may also include studies the dialog would not offer, and the budget then charges for them. I rename Sample to Several, describe what it restricts in the header comment, and make None the default. I put None first, since it is now the baseline. Every place that names Sample still needs a look, probably tests and the variant writers. I don't want the enum's underlying values to matter anywhere.

In the builder I add a pass that clears any DecStuFta or DecStuMkt order the zone's dialog could not show. A study counts as open only if it is not hidden, not disabled, and marked available in its params. I do this instead of hand-editing the orders for each variant, so new variants stay consistent automatically. A test should pin down that None yields no restrictions and is the default. It should also check that under Several and StudyHidden no hidden or disabled study keeps a nonzero order.